The output-format tokens (%a, %b, %t, %g, %n, %y) and their legend text entries are repeated in several places: the language captions, the preview, the options page, path building and the settings default. These copies can drift apart. I want one shared definition so that every place agrees on the tokens and their order.

Today frmStart::ApplyLanguage hardcodes the legend text entries 88, 89, 69, 90, 97 and 85 in a local array, and it loops a fixed six times to caption txtFormat0 through txtFormat5. UpdatePreview keeps its own list of pairs, each token with its entry. buildOptionsPage keeps a separate token array. RelativePath and FolderText each spell the tokens out again, and the settings code has its own copy of the default format. If someone adds a token or reorders one in one place, the label captions can end up showing the wrong meanings. I will read both the token text and the legend entry from a single shared table, and I will loop over its size rather than a fixed six.

The label index i must still line up with the widget names that buildOptionsPage creates. That holds because both loops run over the same table in the same order. FolderText deliberately replaces %t second and replaces it with nothing. I will keep that order, and the way the title maps to an empty string, explicit in the index list. I will also keep the sequential replacement, because path output depends on it. A test should pin down that each txtFormat caption matches its token after a language is applied. It should also pin down that RelativePath and FolderText produce the same output they produce now.